The test classes across the suite use a lowercase "tst_" prefix, such as tst_SplitFileVersion and tst_RegistryStore. That breaks the project's class-naming convention. Rename them to UpperCamelCase names so the test code is consistent with the rest of the codebase. Test behaviour and file names stay as they are.

Right now the split-version test declares its QObject test class as tst_SplitFileVersion. Its member definitions, split_data and split, are qualified with that name, and QTEST_GUILESS_MAIN takes it too. The sibling test files for the full file system, killed save, two writers and registry store follow the same tst_ pattern. It's a naming mismatch, not a behavioural problem. A snake-ish prefix on a class sits badly with the project's type names, and naming linters probably flag it. I'm renaming to a plain Test prefix, as in TestSplitFileVersion, instead of dropping the prefix entirely. That keeps test classes from colliding with the production types they exercise.

Every occurrence has to change together: the class declaration, each out-of-line member definition, and the QTEST_GUILESS_MAIN argument. If one is missed, the file won't compile. The moc include stays tst_splitfileversion.moc, because moc output follows the source file name, not the class name. So the source file names stay untouched. Test data and assertions stay identical. Success means every test builds and passes unchanged, and the reported test case names now use the new class names.